On the station page, the channel grid's column heads are bold through the style sheet. Under some system fonts, the heads "active" and "Tx error" have a fixed width that is too narrow for their bold text, so the text is clipped. Each head should show its whole text, and the grid should keep its shape.

The heads channelActiveLabel and channelTxErrorLabel have a fixed width, meaning their minimum equals their maximum. That width was chosen for a narrower font than the bold one the style sheet applies. With a wider system font, the label cannot grow, so the text is cut. The watchdog head is not fixed, so the layout already gives it room. I could drop the fixed width, but then the grid below would reflow. So in setFormAdjustments I polish each of the two heads so the style sheet font applies. I then measure the text with fontMetrics().horizontalAdvance, add the left and right contents margins and twice margin(), and widen the head only if it is fixed and narrower than that sum. It stays fixed, and a head that is already wide enough is left alone.

A style sheet test should open the station page and check three things: each head is bold, its contentsRect width is at least the text's advance, and only the two heads stay fixed. This needs the heads to be visible. The simulated controller's default FIELDUAL status probably also needs to report both channels active and no errors, so the page shows a healthy bus.